When velrpt-sim gets an out-of-range value for --prompt-delay, --drop-prompt or --miss, the message it prints is too terse. It states a range but not the kind of number wanted, and it does not echo what the user typed. The message should say whether a whole number is needed, give the range, and quote the rejected value. The test that pins this down should also read the child's error output reliably.

Today the simulator rejects these fault options with text like "--prompt-delay must be from 0 to 60000". That does not tell the user that 1.5 would never do for --prompt-delay, and it does not quote what they gave. I want each message to read "needs a whole number from A to B, not 'X'", with "a number" for --miss because it takes a fraction from 0 to 1. The test table in RefusesBadOptions then expects those exact prefixes after "velrpt-sim: ", together with exit code 2. The parsing code that emits these messages probably needs the matching edit, and I still need to find where it lives.

The test currently collects stderr with ReadUntil, stopping at the first newline or after 10000 ms. The child has already ended by the time we read, since Wait returned 2, so a plain read loop until end of file captures the whole message with no timeout to tune. It also keeps any later lines, and rfind at position 0 still checks only the start. I will fix the comment to say these are the simulator's faults that name their range.